When the instrument does not answer, the auto-zero at run start waits out every read's time-out on each of its 30 or 100 sample passes. This can stall the run start for many minutes. A silent instrument should end the auto-zero quickly and leave the thresholds unchanged.

Right now SamplePass returns nothing. For each group from 0 to kLastGroup, stepping by kSampleGroupStep, it flushes, writes a levels request and reads the reply. A short or damaged reply just leaves column p as it was. RunAutoZero then loops over all n passes regardless. With a dead line, every Read waits out its time-out, so a hundred passes of eight groups each hold the run start for a very long time, and nothing tells the loop to stop. I'll have SamplePass return whether any group brought at least one byte. RunAutoZero will count consecutive silent passes and return, with no threshold computed, once the count reaches two. I count consecutive passes, not a total, so a line that drops out briefly is tolerated. Any single byte counts as "heard" even when decoding fails, because a garbled reply still shows the instrument is alive and is a separate problem. Offline mode skips sampling, so it never counts as silent.

A test should show that a silent instrument sees the priming requests plus exactly two passes of eight requests each, then stops. The preset thresholds must be untouched, and Acq_State must stay 1 because the run is not stopped. The header comment needs to mention this new way of giving up.